The measurement tool reports a helper's ticks-based CPU time and its exact nanosecond figure side by side. When the helper's thread count changes during the measuring window, the two can disagree with no explanation. The tool should point this out on stderr so readers don't misread the gap.

For each helper the loop takes two readings, one after the warm-up and one at the end. cpuMs comes from the difference in cpuTicks times msPerTick, cpuExactMs from the difference in cpuNs, and threads comes from the last sample only. The nanosecond sum covers only threads that are still alive, while the tick counters include every thread. If a thread exits or starts between the two samples, cpuExactMs can fall below cpuMs and nothing in the output says why.

I don't want to change either figure or the result layout, so I'll add a note on stderr when last.threads differs from first[i].threads. The note gives the label, both thread counts and the warm-up time in seconds, taken from kWarmUpMs. Sending it to stderr keeps stdout unchanged for anything that parses it. A test should check that the note appears when the thread counts differ and is absent when they match.